Renumbering the table headings file (tin-sch.txt) cuts any long line down to 258 characters. That file is edited by users, so renumbering must not change text they wrote: each line should come back whole, however long it is. Only the block numbers should change. The copy written to ti0-sch.dat should match it.

Right now `RenumberTableHeadings` reads tin-sch.txt and writes it back with new block numbers. It also writes the same bytes to ti0-sch.dat. The existing test pins the truncation: a 300-character line comes back as its first 258 characters. The cause is probably that the renumbering path reads lines through the same fixed-width line reader that grids use. That limit suits grid files. Here it silently throws away part of a file someone typed by hand, so I want this path to read lines with no length limit.

I won't just raise the limit for this path, because any cap still loses user text. The grid reader is a separate case. The quick-grids test has also been adjusted, to a 310-character line that keeps 300 characters, so that reader keeps its own limit. The renumbering test should use a line far past any plausible buffer, 1000 characters. It should expect the line back unchanged in both files. It should also keep checking that headings renumber to 001–003, that a blank line between blocks stays one, and that CRLF endings are preserved.